When a studio's send connection ends, the relay's log line reports only packet and malformed counts. It gives no way to tell a deliberate close from a dropped connection. The log should report the close code the peer sent, or note that no close frame arrived.

Right now the Beast-backed WebSocket peer's onRead sees an error and calls finish() without checking what kind of error it is. When the peer sent a close frame, Beast reports websocket::error::closed and keeps the code in ws_.reason(), and that code is dropped. The session-level interface offers close() and remoteAddress() but no close code, so BroadcasterSession::onClosed has nothing to report. I'll have the peer capture ws_.reason().code only when the error is closed. I'll store it as an optional member and expose it through a new virtual on the peer interface. Any other error, such as a reset or EOF, leaves it empty, which means "no close frame".

Adding a pure virtual means every implementation has to override it. The test fake peer returns nullopt. onClosed must guard against peer_ already being null before asking. A test should check both log variants, code present and absent. The fake returns nullopt, so that covers the absent variant. The code-present variant probably needs a fake that can be told to report a code.